On machines without a GPU, the embedded WebKit view's first frame is slow and the web process uses tens of MiB more memory than it needs to. This happens because GL falls back to software and WebKit still paints through it. We want processor painting chosen automatically in that case, with the same pixels and no slowdown where a GPU exists, and the user's own WEBKIT_SKIA_ENABLE_CPU_RENDERING setting always respected.

Today the host leaves WebKit's painting mode alone, so WebKit paints through GL. Without a GPU, Mesa runs GL on llvmpipe, and LLVM has to compile a shader program for each kind of drawing the page uses. That gives a slower first frame and a bigger web process than WebKit's processor painting, which produces identical output. The web processes inherit our environment, so setting WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 before they start is enough. It has to be set early in run_program, while the process still has one thread, because changing the environment later is not safe. I'll pass FALSE to g_setenv so a user value is never overwritten.

I detect "no GPU" by the absence of any renderD* node under /dev/dri, or by LIBGL_ALWAYS_SOFTWARE being set to something other than empty or "0". I'll keep the decision as a pure function of those inputs so it can be tested without touching the environment or devices. The test should pin these cases: a render node alone means GPU painting; no node means processor painting; a software_gl of "1" forces processor painting, while "0" or empty does not; and any user choice, even "0" or one that agrees with software GL, makes us do nothing.